Assigning a temporary result into a destination value always deep-copies its payload, even when the source is about to be thrown away. For payload-backed kinds this copying is wasted work. I want a cheap way to hand a throwaway value's contents to a destination, with the usual deep copy kept for every other case.

Today Val_assign sends sampled inputs (reference below zero) to assignSampled and decision variables (reference above zero) to assignVariable. Everything else goes through copyPlain, which duplicates the payload. When the caller no longer needs the source, I can exchange the two payload pointers instead. I swap rather than steal so that no allocation happens. The source ends up holding the destination's old buffer, each value still owns exactly one payload, and normal cleanup of the source frees it.

The fast path is narrow. Both values must be the same kind, within kValFirstPayload to kValLastPayload, so the payload types match. The source must have reference zero, so sampled and variable values still materialise through Val_assign. Both payloads must be non-null, and neither value may be an array. Anything else falls back to Val_assign. On the fast path I copy number and set reference to zero. An assert that the two payload pointers differ afterwards catches a call where destination and source are the same value or share one buffer.

Which callers can safely pass a disposable source still needs a look. Tests should check:
- the destination gets the source's content;
- the source holds the old payload;
- each fallback case matches Val_assign.